Opening a measurement file freezes the main window until the file has been read. The file should be read in the background while the graph stays usable, with the pointer over the graph showing that a read is in progress. Existing window-level tests must keep running against the new setup.

Today `WindowPlatform` bundles timers, clock, serial, port list and dialogs, and `Application` builds everything from that bundle. Nothing in it lets code run work off the UI thread, so measurement reading blocks. I want the window platform to also carry a source of background work. `Application` then hands it to the measurement actions, which signal `readingChanged` so the graph can show a busy cursor. I pass the work source in through the platform rather than having `Application` start its own thread. That way the real-line tests can use a threaded implementation, and the simulated-clock tests can supply their own, probably a deterministic one like `tp.work`.

Every place that constructs `WindowPlatform` has to supply the new member, including both real-line tests here. They take it from the `qt` harness, which probably needs a `work` member added next to its timers, clock and serial. The network test creates a threaded one locally instead. These two tests never open a measurement file, so their behaviour should not change. They should still show that connecting, editing and disconnecting work against the simulated amplifier, and that a pulled adapter ends the link with an interrupt.